The probe's descriptor check flags the tool's own end of the summary child's socket as a stray open descriptor. Every report then shows a false "descriptor N is open" line. The check should tolerate that socket but still report any copy of the request's socket above 2.

Today Probe walks OpenDescriptors(pid) and reports every fd above 2 whose link is not "anon_inode:[pidfd]". That matches the old comment, which allows only the pidfd of the asking process. The tool now also holds its own end of a socket to the summary child, so that descriptor shows up as a socket link and gets reported as open. I can't simply exempt every "socket:" link, because the odd state this check exists to catch copies the request's socket onto 3 and above. The copy would have the same link as fd/0.

So I read Link(pid, "fd/0") once, before the loop, as request_socket. Above 2, a socket link counts as the tool's own only when it differs from that. I compute each link once and reuse it. Tests should show three things: with only the summary socket and the pidfd above 2, no descriptor line appears; a dup of fd 0 at 3 or higher is still reported; any other non-socket descriptor is still reported.